The solver for perfect (tree) mazes walks from the top-left cell to the bottom-right goal. It tries directions in the same fixed order used elsewhere in the program, with no regard for where the goal lies, so it often explores large branches leading away from the goal before it gets there. On big mazes this wastes time. I want the tree walk to prefer moves toward the goal, so it reaches it sooner. The solution path, the reported length and the "solved again, but longer" message must not change.

Today `solveTree` does a depth-first walk that never steps back the way it came. It stores each step as a two-bit direction in `steps`. At each cell it scans `next` upward from 0 through `directionCount`, skipping the reverse of `cameFrom` and any side that `openSides` reports closed. When it backtracks it recovers the direction it had taken, resumes the scan at `taken + 1`, and rebuilds `cameFrom` from the previous stored step. The directions are numbered by the shared enum (`upward`, `leftward`, `downward`, `rightward` with `stepX`/`stepY`). So the order of trial is whatever that numbering happens to be, and it probably tries up or left, away from the goal, before down or right.

In a tree there is exactly one path between two cells, so the order of trial never changes the answer. It only changes how much of the maze gets explored and then undone. Because the goal is always at (width-1, height-1), trying down and right first is a cheap heuristic that should usually cut the wasted exploration.

I do not want to reorder the shared enum, because other code (the general solver, drawing, `stepX`/`stepY`) probably depends on its values and I would have to check every use. Instead I will give the tree walk its own local numbering: down, right, up, left. Each direction's reverse is then two on, which keeps `(d + 2) & 3` as the reverse. `openSides` only feeds this function and the goal check, so it can return bits in the new numbering, and the final `inner` test becomes `treeUp | treeLeft`. The stored steps use the same numbering, and they are decoded only here, when backtracking and when the solution cells are rebuilt. Those decodes switch to `treeStepX`/`treeStepY`. Whether anything else reads `steps` still needs a look.

With the order now meaningful, I will also simplify the inner scan. I will keep a `pending` mask per cell: the open sides minus the one it was entered by. Then `__builtin_ctz` picks the lowest, i.e. most goal-ward, untried direction. Moving forward, the mask is the new cell's open sides minus the reverse of the step just taken. Backtracking, it is the open sides masked to directions above `taken` (`0xf << (taken + 1)`), minus the reverse of the step at `depth - 1`. At depth 0 there is no entry step, so nothing is excluded; the start's own entrance is already reported closed by `openSides`. `ctz` is only called when `pending` is nonzero, so it is defined. When `taken` is 3 the shift leaves no low bits, so nothing is pending and the walk keeps backing up, as before. Bits above 3 never matter, because `openSides` only sets the low four.

The edge cases hold. A 1×1 maze never enters the loop, so depth stays 0. A walk that exhausts the start still reaches the existing `depth == 0` exit. The `depth > 0x7fffffff` guard and the memory layout of `steps` are unchanged.

Tests should pin down that the solution cells and their count match the general solver on a spread of perfect mazes, including 1×1, 1×N and N×1 grids. They should also check that the "longer" message appears exactly when the goal's up and left sides are both open. A counter or timing of explored steps could show the gain, but correctness of the path is what must not move.